Skinned buttons do not behave like the system's buttons inside dialogs. No skinned button counts as the default push button. The arrow keys do not move the selection through a group of skinned radio buttons. When the dialog manager moves the default button, the skinned button falls back to the system look. Tabbing or arrowing onto an auto radio button does not select it. A skinned auto three-state check box never reaches its third state when clicked. Each of these should match what the system's button does, so that skinned dialogs handle the keyboard as users expect.

Today SkinButton takes over each skinnable button by switching its type bits to BS_OWNERDRAW. From then on the system answers for an owner-drawn control. WM_GETDLGCODE therefore reports neither a default push button nor a radio button. The dialog manager finds no default button and will not step a radio group with the arrow keys. The dialog manager also sends BM_SETSTYLE to move the default outline as the focus moves among push buttons. That message reaches the system's control unchanged, which writes BS_PUSHBUTTON or BS_DEFPUSHBUTTON into the type field, and the skin stops drawing the button. The click logic in ApplyClickToCheck has its own gap: BS_AUTO3STATE falls into the default branch, which only toggles between checked and unchecked.

For the dialog code I answer WM_GETDLGCODE from OriginalButtonStyle. A default push button gets DLGC_DEFPUSHBUTTON, a plain push button gets DLGC_UNDEFPUSHBUTTON, and both radio types get DLGC_RADIOBUTTON, each on top of DLGC_BUTTON. Everything else gets DLGC_BUTTON. For BM_SETSTYLE, I record the requested type in the kButtonStyle and kWindowType properties. I then pass the message on with BS_OWNERDRAW swapped into the type bits, so the control stays owner-drawn. lParam is passed through unchanged, so the system repaints only when asked and the outline comes and goes with that repaint.

If the requested type is one the skin does not draw, such as a group box or an application's own owner-drawn style, I hand the button back to the system. From then on ButtonWindowProc forwards every message except BM_SETSTYLE unchanged. A later BM_SETSTYLE to a skinnable type takes the button over again. To avoid repeating the takeover code, I split SkinButton so that it calls a TakeOverButton helper, which BM_SETSTYLE can also call.

An owner-drawn auto radio button also loses the system's habit of selecting itself when it gains the focus, so I handle WM_SETFOCUS myself. If the button is BS_AUTORADIOBUTTON, is not already checked, and did not get the focus from a mouse press, I check it and send BN_CLICKED to the parent. A focus that comes from a mouse press has to be left alone, because the release decides the outcome and may still be cancelled. GetKeyState(VK_LBUTTON) covers real presses, but it is probably not set when a press arrives as a sent message. So I also note which button is inside the press I hand to the system control, which is where that control takes the focus. I keep that note in a global. It is saved and restored around the call so that a nested press cannot clobber it. The double-click path that re-presses the button uses the same wrapper.

For the third state, BS_AUTO3STATE cycles from unchecked to checked to indeterminate and back to unchecked. The space bar goes through the same path as a click. The painting side needs matching work: a half-strength check mark for the indeterminate state and a one-pixel outline for the default push button. That means the old paint test expecting an indeterminate box to look unchecked has to go. The "disabled beats pressed" case should use a plain push button so the outline does not spoil the exact comparison of pixels.

The tests should pin down several things. WM_GETDLGCODE on a skinned button should equal the system button's answer for each type, including a push-like radio button. After BM_SETSTYLE the type bits should still read BS_OWNERDRAW and the properties should hold the new style. The outline should appear or disappear when lParam is TRUE, and with FALSE nothing should be invalidated. The three-state cases should cover a click from each state and the space bar. Auto radio buttons should select themselves on keyboard focus, but not on a press.